The main window's code still carries names from the old form-designer port: the class is TForm1, the start handler is FormCreate, buttons are handled by things like datopen_buttonClick and KaizouButtonClick, and the save-path label is reached through DatLabel(). Tests follow suit and call the window "form". These names say nothing about what the code does. That makes the window and its tests hard to read and hard to change safely. The wanted outcome is that the window, its commands and its tests use plain names that say what each one does. Behaviour must not change.

Today the window class is TForm1. On startup, FormCreate reads the settings file, moves the window to X and Y when windows can be placed, and decodes the stored save path. It then puts that path on the label with setCaption(datLabel_, ...). A file-local helper, noteSeenFile, sets the label's VirtualStore tooltip when the file actually read differs from the chosen path. The tests reach the window through form->DatLabel(), form->datopen_buttonClick(nullptr), form->KaizouButtonClick(nullptr) and FormCreate(form.get()). Most of these take a sender argument nobody uses.

I am renaming TForm1 to MainWindow, moving form1.h to main_window.h and form1_design.cpp to main_window_layout.cpp, and updating the header comment that points to the layout file. I am also giving the commands intent names. FormCreate becomes startFromSettings() with no argument, datopen_buttonClick becomes chooseSaveFile(), KaizouButtonClick becomes modify(), and DatLabel() becomes pathLabel(), which returns the stored pathLabel_. I am also adding setSavePath on the window. Then the tests and startup no longer call setCaption on the label directly. The tooltip note can then probably be set from the same method instead of from the free helper, but I still need to check each caller of noteSeenFile so no path update loses its note.

The label's widget object name and the other labels, such as "D1_Label", stay as they are because tests look them up by name. In every test file, the local variable `form` becomes `window`. That includes this one, where the config-folder tests close the window and the first reads the path back through pathLabel(). The tests check behaviour and are otherwise unchanged, so they should pass without edits to their expectations: the INI contents, the write-error message naming the path, and the path line showing the system's separators.